Today "-1" in a value expression is read as PRED(1). It fails because a bare literal has no colour set, so users cannot write negative numbers at all. A minus sign directly before a literal should give a negative number, for example "3 - -1" evaluating to 4. Predecessor on a parenthesised operand should keep working as before.

The expression parser currently treats a leading minus as the predecessor operator no matter what follows. So "-1" becomes (-1) meaning PRED(1), and the evaluator throws "1> carries no colour set to take the predecessor in <(-1)>". A literal has no colour set, so this is never useful, and the existing test even notes that -1 is PRED(1). I want a minus immediately followed by a numeric literal to be read as a negative integer literal. Any other operand, such as "-(1)", "-(1 + x)" or "+N", should still go through predecessor and successor. Parentheses are the natural way to ask for PRED of a literal, and they keep the existing error path testable.

Edge cases include binary minus followed by a unary negative, as in "3 - -1", and negation after another operator, as in "2 ^ -1". The tokenizer or parser probably needs a look, so that a minus directly after an operand stays binary. The tests should pin down that "-1" yields "-1" and "3 - -1" yields "4". They should also check that "-(1)" and "2 ^ -(1)" still produce the predecessor error with the (-1) rendering. The colexpr evaluator tests now expect a descriptive "predecessor of N, which is no colour of a variable's colour set" message instead of out_of_range, so that part is probably being updated alongside.